SenzaSeconda sometimes picks, as the column that tells rows with a second from rows without one, a column that is really a digit inside a longer value such as an amount or date. That yields a wrong distinguishing code. It should pick only a standalone single-character record code.

SenzaSeconda walks the columns of the first "con" row. It skips any column where that row and the first "senza" row agree or where either is blank. It then accepts the first column where every con row holds one character and every senza row holds another. That check never asks whether the character at that column is an isolated code. A digit inside a number can differ between the two groups by chance and get picked. The accessor `a` already returns a space past the end of a row, so I can test isolation using only it.

I will add a helper that is true when the character at x has a space, or the row start, to its left and a space to its right. A column then qualifies only if this holds for every call row in mvChiamate whose mvTipo matches bEntranti, that is, rows typed 'E' when bEntranti is set and the others when it is not. Checking only the con and senza rows would be weaker, because one of the other matching call rows may carry a multi-digit value in that column. For x == 0 there is nothing to the left, so only the right side is checked.

A test should include a numeric field whose digit differs between the groups and confirm a standalone letter further right is still chosen. It should also cover a code in the first column.